A link server that unloads PipeHost right after Pipe_Init, or while clients are still connecting to its pipes, can hang forever. On win32 the unload runs under the loader lock, and it waits for pipe threads that were started just before. Unloading must always return and the process must end cleanly.

Each client connection to a pipe starts a pipe thread. When the library is unloaded on win32, that work runs under the loader lock. A thread created a moment earlier cannot begin running while the lock is held, so if the unload waits for that thread to finish, it never returns. The fix has to make unload independent of threads that have not started yet. Joining every thread unconditionally is exactly what hangs, so I can't keep it. The teardown probably needs to tell threads that never started apart from live ones, or at least not block on the ones that haven't started.

The cases to cover are an unload straight after Pipe_Init, before any thread runs, and an unload in the middle of a burst of connections. I'll add a helper program, pipehost_unload, run with an instance name and a count of 6. It will probably connect repeatedly and unload while that is going on. The PipeHostProcess test writes a config with one ORDERS pipe, starts the helper, and requires that it stops with exit code 0. If it doesn't stop, the failure message says an unload did not return.